Listing serial ports today says nothing about where each port physically sits. Two identical USB adapters, with the same vendor and product and often no serial number, cannot be told apart, and a port's name such as ttyUSB0 can change after replugging. The port listing, both the text and the JSON form, should give each port a physical location. That lets users point at a specific socket and keep using it across replugs.

The port-enumeration code already reads sysfs to find the USB adapter above a tty, through usbAdapterOf and usbDeviceAbove, but nothing reports the port's place on the bus. I want a helper that takes a port path and returns a stable location. The first choice is the udev link in devRoot/serial/by-path whose target is the same character device. I compare st_rdev after stat rather than resolving the link text, so it works when the port is reached through another link, and I skip the port if it is not a character device. Where udev made no link, on Linux I go from /sys/dev/char/major:minor to the canonical tty folder and walk up to the USB device. I keep the entry just below the device when it has a colon, which makes it an interface like 1-2:1.0; otherwise I fall back to the device's own name. Off Linux the fallback is empty.

The port struct needs a location field, so the aggregate initialisers in the tests gain one more member. The listing then fills it and prints it, and the new-port watcher names a new port by its by-path link where there is one. In the tests I want to pin down the interface name from a fake sysfs tree, an empty result for a platform tty, and that a by-path link pointing at the terminal wins once it exists.